Saving a long bar list is slower than it should be. Each row reads several cells twice, once to decide whether the row is complete and again to bind it to the insert. Every read copies the cell's text, even though the value is only compared, bound or parsed on the spot. The save should read cells without those copies, so that large lists write faster.

Today the row's insert builds its `cell` lambda on `bars.text(column, row)`. The save loop in `GrabaLista` tests emptiness the same way, once each for Diameter, Length, ShapeName and Pieces. Each `text` call returns a QString by value through `shownText()`. That copy costs atomic reference counting on every cell, and on a long list read cell by cell it adds up. The sheet is gaining a `heldText` that returns a const reference into the cell value, and `hasText` is being built on it. So in the loop I use `bars.sheet().hasText` for the four checks, and I make `cell` return `const QString&` from `heldText`.

The reference lasts only until the sheet is next written, because a write may move the row's cells. Binding and number parsing inside `insert` do not write the sheet, so this holds. The explicit `-> const QString&` on the lambda matters: without it the lambda would return by value and still copy. Empty and error cells now return static strings, so references to them stay valid too. A test should confirm that incomplete rows are still skipped and that the written rows keep the same values as before.